The rig and rotator Hamlib servers each keep their own copy of Hamlib's return codes and each check for missing arguments themselves, and they check differently. A command sent with too few arguments should be refused the same way by both daemons.

Today RigServer and RotServer each define ok and invalid in an anonymous namespace, and only the rig defines notAvailable. Each answer() begins by checking the argument count against line.command->arguments before reading arguments.at(). The rotator refuses any short command. The rig refuses one only when the command has no labels, so a labelled command with too few arguments gets past the check. Keeping this per subclass is how the two drifted apart, and a third server would have to remember the same guard.

I'll declare the three Hamlib codes once, as static constexpr members of HamlibServer, so subclasses and the base share them. The argument check moves in front of answer(), and the comment on answer() promises that it receives a line with all the arguments the command takes. Then the subclasses can index arguments freely and drop their guards. A helper that each subclass calls would leave the same thing to forget. I still need to decide whether the rig's exemption for labelled commands should survive in the shared check, and I need to look over the rig's labelled commands before dropping it. Tests should pin down that a short set_freq or set_pos gets the invalid code from either server without reaching answer(), and that fully supplied commands answer as before.